Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, calls taking several lambdas are hand-wrapped in different ways, and this test file has a stray double blank line. The result is noisy diffs and a formatter check that would flag these files. The tree should come back to what the project's formatter produces, everywhere, with no change in behaviour. Every test must still compare exactly the same error texts and scenarios, because those messages are what users see.

Right now the device registrations in this test file are wrapped by hand. `one_line` builds its `ModelOf<D, Line>` with the arguments aligned under the opening parenthesis and the lambda body spread over three lines. The `reg` registrar chains `.action<Hold>` straight onto `one_line<Clamp>("test-clamp")` on the same line. A few `EXPECT_EQ` calls, such as the one about a device named 'test-output' already being wired, the unclosed map flow check, and the unknown-action refusal, put long arguments on one line. The `check_scenario` call in `ACheckReportsEveryProblemNotOnlyTheFirst` aligns its multi-line string under the parenthesis. There are also two blank lines before that test's comment.

None of this is a logic problem. The same drift appears elsewhere. The `Fields` helpers (`flag`, `integer`, the word-valued integer, `number`, `duration`) pass two lambdas to `scalar` or `add` in a packed layout. Other registrars (`pulse-line`, `test-buffer`, `buzzer`) are aligned by hand. A `softPwm` test line is too long, and a trailing comment after `temp_` is out of alignment with its neighbours.

I mean to run the project's formatter over the whole tree rather than patch lines by hand. Editing by hand would only produce a new private style, and the next formatter run would undo it. The formatter chooses its own layouts. When a call has more than one lambda argument, it breaks after the opening parenthesis and puts the last lambda on an indented line of its own. When a short lambda fits, it keeps it on one line. When an argument list is too long, it wraps it, at times moving the whole list to a continuation line. I accept those choices as they come and do not fight them with format-off markers. Reflowing whitespace inside a string literal is off the table anyway.

The main risk is in the expected messages. The tests check exact strings, for example "s.yaml: devices[1]: a device named 'test-output' (the type, as no name is given) is already wired; give each a name" and "view: action: unknown action of test-clamp (known: hold) 'dance'". The formatter must only move these literals to new lines and never split or alter them. I will read through the result to confirm every literal is byte-for-byte unchanged. The YAML passed to `check_scenario` is built from adjacent literals joined at compile time, so re-indenting them changes nothing. The `rfind(..., 0)` comparisons that now wrap across lines still compare against `0u`. In the chained `.action<Hold>`, the registrar still gets one model with the `hold` action and its required `for` duration. Only the indentation changes.

Other files need the same pass, and I need to check them the same way. The `Fields` helpers must keep their capture lists (`[m, words]`) and their ternary exactly as they are. The buzzer model must still carry its `shows` entries for frequency and note. The conditional in the word-valued integer reader must not be reordered, only re-indented. I also still need to look at whether any generated files or vendored code fall inside the formatter's reach, so those can be left out.

No new test is needed, because behaviour does not change. The existing suite is the check. `EveryUnusableEntryIsNamedWithFileKeyAndValue`, `WhatYamlTakesSilentlyIsRefused`, `ACheckReportsEveryProblemNotOnlyTheFirst` (still exactly 10 lines) and `ActionsFromOutsideAreCheckedAsStimuliAndAppliedNow` should all pass unchanged, along with the other suites touched. Running the formatter a second time should then change nothing, which shows the tree has settled.